Several test sources and a test helper have drifted from the project's code style. Some lines run past the column limit, short switch cases sit on one line, empty constructor bodies are written inconsistently, and adjacent hex string literals are packed together in ways the formatter would rewrite. So anyone who runs the formatter on these files gets a large unrelated diff, and real changes are hard to review. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The bootloader tunnel tests are correct as they stand. They build info segments with segmentOf and infoRecord. They give the emulated card firmware, a device identity or a dropped reply, and they compare the opcodes received against lists like installStart() + pages(128) + check. The problem is layout, not logic. Some lines run past the limit, such as the setFirmware call with its trailing comment. Some calls are wrapped where they would fit on one line, such as the receivedOpcodes comparison. The hex literals split into a tag and a body, like "2554" next to the identity bytes, sit side by side on one line in a form the formatter does not keep. The same drift shows up in the emulated bootloader and line card tests. In the update sequence helper, the one-line case/return pairs in commandNumber and command, and the empty constructor body, are the kinds of things the formatter rewrites.

I want to run the project's formatter over them and take its output as it is. Hand-tuning each spot would be slower and would drift again.

One option the code itself suggests is to protect the hex literals from reflow. The split "2554" then "0102…", or "0401FF" "2104" "0201" …, shows field boundaries, and fencing those regions off from formatting would keep the grouping on one line. I'd rather not do that. It scatters exceptions through the tests, and the formatter's choice still keeps each field as its own literal, one per line, so the boundaries stay visible. The result looks a bit odd in places, for example the "another device identity" row where the lambda now hangs off newRow. I accept that to stay consistent, and I can revisit the layout of individual rows later if it reads badly.

The main risk is changing meaning without noticing. Adjacent string literals must still join into exactly the same bytes. Breaking them across lines does not change the concatenation, but I'll check that no literal is split mid-string or merged with a neighbour. The comment "a card of this image's board" moves to the continuation line of the setFirmware call and should still describe that statement. In the switch statements, each case must keep its own return, and the grouped labels that share a return must stay grouped: UnlockToggle with LockToggle, and LockConfirm with CheckConfirm. The comment about 0xF000 minus MINIMUM_FLASH must stay above FlashProbe. Data rows built with the << chains must keep the same column order and count. In "device identity reply lost once", the 1 now sits at the end of the onCard line instead of starting the next one, which is only a layout change.

Nothing else has to change in behaviour. Every file in the set that the formatter touches should be reformatted in the same pass, so the tree is clean as a whole and not just file by file. Any other test or source file it would rewrite probably belongs in the same change, and I still need to check that.

No new test is needed. The existing tests for the bootloader tunnel, the emulated bootloader and the emulated line card must build and pass with the same data rows and the same expected opcode lists, hex bodies and segment checks, since nothing they assert changes. After that, running the formatter again over these files should produce no further edits.